The game type and trump count are set separately across the codebase. Several places repeat their own rule for which trump count goes with which game, and these rules do not agree on their thresholds. The two values can drift apart, so evaluation may run with the wrong number of trumps. Every change of game type should keep the trump count consistent through one place, including in the skat suggestion.

In OnSuggestSkat the trial loop walks from GAME_GRAND down to GAME_CLUBS. On each step it assigns g_Game.GameType directly and then sets TrumpCount through a local helper, TrumpCountOf. That helper returns 4 when the type is at or above GAME_NULL and 11 otherwise. After the loop it restores the declared type the same way. Other places hard-code a cutoff of 4 instead. Since g_Game already offers SetGameType, which the restore in SelectEstimatedGame and the rule dialog already use, I will route both the trial loop and the restore through it and drop TrumpCountOf. The game-type setter then becomes the only source of the type-to-trump mapping.

Restoring the game type should still go through SetGameType rather than saving and restoring TrumpCount on its own. The declared type already determines the count, so that is enough here. The edge case is GAME_GRAND. TrumpCountOf gives it 11 only if GAME_GRAND sorts below GAME_NULL, so I need to check that SetGameType gives the same count for Grand, Null, Ramsch and Revolution. The same replacement is needed at every other direct pair of GameType and TrumpCount assignments. A test should pin down the trump count after each trial type and after the restore for every variant mode.